Clicking a web-site link in the search results does nothing visible when the desktop has no default browser, or the browser fails to start. The user gets no feedback. The click should instead report that no browser is available and suggest a way forward.

Today the Shell interface declares OpenAddress as returning void, and its comment says the answer is ignored. DesktopShell passes the URL to QDesktopServices::openUrl and discards the result. So when the click action for a web site calls shell_.OpenAddress, the logic has no way to know whether anything opened. OpenDocument already reports failure through its Opened result, and RunAndWait returns a bool. The simplest consistent fix is to have OpenAddress return a bool: false when the desktop has no browser or the browser could not be started. A richer enum does not seem needed, because the only failure the caller can act on is "no browser".

Changing the signature also touches several other places. DesktopShell's definition needs to return the desktop's answer, probably through a helper alongside OpenWithDesktop. The RecordingShell test double needs a switch that controls its answer. DocumentClick should show a message naming the address, suggesting a default browser, and offering copying the address as the fallback. A test should set the fake to "no browser", click a "www" link, and check that exactly one message appears and that it begins with the expected text including the address.